Result rows keep their sizes, dates and counts only as formatted display text. Anything that needs the real values, such as sorting by size or date or comparing rows, has to parse that text back. That is fragile, because the format depends on settings and structure rows format sizes differently. Each row should also carry the raw numbers it was filled from: size in bytes, modified, accessed and created times, and file and subfolder counts. It must be clear which of these a given row actually has, and no row may inherit a value from the row filled before it.

Today the search thread fills one reusable item record per row. A size goes through `sizeTexts_.AssignPlain(item_->SizeText, ...)` at four places: `ListFiles`, both branches of `ListSubfolder`, and `FillItem`. Dates go through `dateTexts_.Assign` in `FillItem` and `FolderEntryInfo`. Structure rows get `AssignStructure` text plus `std::to_string` counts. Only strings survive, and `Empty` clears those strings and the `FolderItem` flag between rows. I want the record to hold a small set of numbers beside the text, with a bitmask saying which ones are valid. A sentinel value won't do, because a size of 0 is a real size and a timestamp can be anything.

Plain sizes are assigned in four places, so I'll route them all through a single `SetSize` member. It writes the text, stores the bytes and sets the Size bit together, so text and number cannot drift apart. Structure sizes keep `AssignStructure` for their text, so `FillStructureRow` sets the size number itself. It also records files and subfolders and marks those bits. In `FillItem` each date branch that assigns text also stores the value and sets its bit. Created is only set when `d.hasCreated`, matching the text.

Because the record is reused, stale bits are the main risk. `Empty` has to zero the known mask. Otherwise a row without dates would claim the previous row's modified time. `FolderEntryInfo` clears the Created text before re-stating the folder, so it must also clear the Created bit. It sets the bit again only when the entry really has a creation time. `FillItem` skips the size for a `FolderItem`, because the folder's size comes from `ListSubfolder` or `ListFiles`. Those calls now go through `SetSize` too, so folder rows still get a numeric size when one is computed. Attributes, short name and type stay text-only, since they have no numeric sort meaning here. Whatever reads the rows, probably the sorting code, still needs a look so it uses these numbers. The header needs the `SetSize` declaration.

Tests should cover several things. A file row's size number equals its byte count, and a zero-byte file still has the Size bit. A folder row's size equals its folder total. A row where `hasCreated` is false has no Created bit, even right after a row that had one. A structure row reports its files and subfolders as numbers. A row filled after one with dates, where the date fields are not requested, shows no date bits at all.